Rooms exported from modelling programs are still judged open when they are plainly closed. Random hulls of 10 000 triangles with seeds 4 and 11 fail where faces nearly in one plane fold over a sliver beside a short cut. The hull of 100 000 random points fails the same way, so its test stays disabled. The duct hall cut with seeds 1 and 2 is also found to close no space. Any surface whose edges are all shared as drawn should be judged closed, with its own volume, however thin its slivers. Rooms that also hold a free-standing panel must keep being judged as they are today.

Today the enclosure judgement treats every side of every piece as a node in a union of sets, plus one node for the outside. Around each edge it sorts the pieces that meet there, from any plane and to within the tolerance, by their angle about the edge, and joins neighbouring sides. It then joins by rays and from the outside. This copes with fans, slivers and T-junctions in many rooms. Where two faces are nearly coplanar and fold over a sliver thinner than the tolerance, next to a short cut, the angle order around the edge stops meaning anything. Inside and outside get joined, and the room comes out open. That is the failure in the random hulls with seeds 4 and 11, in the 100 000 point hull, and in the cut duct hall.

I could keep patching the tolerance path for each new sliver shape, but each fix opens the next case. Exported rooms usually share their corners exactly, or to within the rounding of five or six decimals. When every edge of every plane is the edge of exactly one other plane and they all hang together, the surface closes exactly one space. Turning every plane to face out of it gives the volume, and no tolerance is needed to tell inside from outside. So the plan is a separate check, run first, that matches corners within 10 micrometres and lets a corner lying on another plane's edge split that edge. If the planes form one closed surface, their facing-out orientation settles the spaces directly. Otherwise the existing union-of-sets path runs unchanged. I also want a benchmark on ellipsoids of 100 000 triangles, both regular and random hull, to keep this check cheap.

The edge cases sit at the boundary between the two paths. An edge shared by three planes, a gap, a second room, a seat block on the floor, or a free-standing panel all break the one-surface condition, so those rooms fall back to the tolerance path. Planes without triangles stand for nothing and should be skipped, and a plane with no area has no outward direction. If planes of one surface disagree about which way is out, or none of them tells, the new route has to give up and fall back rather than guess.

That fallback is why this test file needs more than re-enabling tests. If I only add closed meshes, the old path loses coverage of slivers without anyone noticing. So I add a helper that pairs each room with a copy holding a square panel standing free near a corner. The sliver floor box and the L of fans then run both ways, and the panel copy forces the tolerance path. ExpectMeshJudged gets an optional set of planes drawn inside the mesh. The expected volume is still the mesh's own, and the receiver between the mesh and its box corner must still be refused.

For the random hulls, seeds 2, 4, 7, 8, 10 and 11 should now be closed with their volume. The panel variants cover only 2, 7, 8 and 10, because seeds 4 and 11 still defeat the tolerance path and only the new check rescues them. The 100 000 triangle hull test loses its DISABLED_ prefix, and its comment drops the explanation of what could not be joined. The duct hall no longer belongs among the still-misjudged cut rooms.

The slanted ceiling of triangles cut with seed 1 far away stays disabled. Fans of micrometre-wide triangles along edges of facets meeting at a fraction of a degree still leave it with no closed space. I update its comment to say exactly that. A dedicated test file for the new check should pin down that boxes, flipped faces, nudged corners, T-junction panels and curved hulls are closed with the right volume, with every plane turned outward.